When an account comes back online, the server hands over game invitations it kept while the account was away. Some of these were sent days ago for games that are over or were abandoned, and the player is still asked about them. Invitations older than a few hours should be dropped without being shown. Fresh invitations, and ones held only briefly, should still come through.

Right now XmppClient::Worker::message takes the room from the conference element and the sender's bare JID. If the stanza has a valid game payload, it emits invited. It never checks whether the server delayed the message. Stored messages carry an urn:xmpp:delay child whose stamp attribute records when the message was first sent. So I can read that stamp, parse it as ISO time with milliseconds, and drop the invitation if it is more than six hours older than the current UTC time. A message with no delay element is live and passes unchanged. A stamp that does not parse gets dropped as well, because a malformed delay is not something to trust. Judging age by the local clock is the only option, since the stanza records no other time.

The hostile-input test should send four invitations: one stamped in 2000, one with the unreadable stamp "yesterday", one stamped an hour ago, and one with no delay. It should then check that exactly the last two arrive, in that order. The hour-old case confirms that a stamp without milliseconds still parses under ISODateWithMs.